The icon and cursor loader only opens palette images. True-colour (24- and 32-bit), PNG-compressed and monochrome entries are refused with the generic open error. That covers most real icons, including every Wine system cursor. Users cannot open these files at all. I want all of these entries to open as pictures. A cursor should keep its hotspot. Each image should open at its real size, even when the directory records a different height, as the Wine cursors do. Entries that are actually broken, such as a decompression bomb or a cursor file with no cursors, should still be refused.

Today the corpus tests encode the limitation. CorpusTrueColourPngMonochromeAndBrokenEntriesAreRefused lists about twenty file/index pairs that must fail. Some are 24bpp-with-mask and 32bpp-alpha BMPs from image-rs, some are PNG entries, some are Pillow's black-and-white and hopper icons, some are deerstalker and mask_1 cursors, and some are two entries of bug785447 and of the mixed-bit-depth file. Only two of them are genuinely bad data: decompression_bomb.ico and no_cursors.cur. EveryWineCursorIsRefusedOrOpensWithinItsData goes further and asserts that every entry of every Wine cursor returns kIconOpenError. Once the loader decodes these formats, both tests would fail, and they would be asserting the wrong thing.

The refusal test should shrink to the two real failures and be renamed CorpusBrokenEntriesAreRefused. The other entries should not stay here in inverted form. They belong with positive checks of decoded pixels, which I plan to put in a separate icon-images test file. I'll leave a comment pointing there, so nobody wonders where the true-colour cases went. The rest of this test's loop and its final EXPECT_GE(files, 10) check stay as they are.

The Wine cursors are the interesting edge case. Their directory entries give half the image height. The test comment now says so, and the expectation that ImageHeight equals 2 * Height encodes it. Trusting the directory would crop each cursor or misread its mask. So the document's size must come from the image data itself. The test cross-checks it against IconImageSize on the same bytes and entry, not against the directory. Pinning both the equality with IconImageSize and the doubling relation makes sure the loader does not copy the directory height. A loader that copied the directory would not pass, though one that doubled blindly would. For cursors, the directory's planes and bit-count fields are the hotspot. The loaded document should report HasHotspot with HotspotX and HotspotY taken from PlanesOrHotspotX and BitCountOrHotspotY. That way the hotspot survives for later saving.

In the Wine loop I'll use ASSERT_TRUE on the load result instead of comparing messages. I'll also add a SCOPED_TRACE with the file name and entry index. There are many files with several entries each, and a failure without that context would be hard to place. Reading the directory stays an ASSERT, because a directory that fails to parse would make the per-entry checks meaningless.

Beyond this file, the loader needs real decoders for 24/32-bit BMP with and without an AND mask, for 1-bit images, and for embedded PNG. It also needs a way to map those images into the indexed document model. That mapping is probably handled by the images test file, and it needs its own look. Writing back into an existing container must keep the other images byte-identical. The container tests cover that using notepad.exe's group and python.ico, which mix PNG, 32-bit and palette images.